When the eyedropper or scribble tool is selected, the tool-options panel has no page for them. Users cannot choose where a picked colour goes without a modifier key, and cannot set how near a scribble's ends must be for it to close. The panel should offer both settings, bound to their stored values.

The header for DRToolOptionsVC exposes button groups and sliders for the other tools, such as selection shapes, pencil options, smudge choice and the polygon tolerance. The eyedropper and scribble have nothing comparable. I plan two new pages, "color" and "scribble". The first holds a radio group of three colour targets written to DRSettings::setColorTarget. The second holds a slider for the closing distance. Scribbles close by the same tolerance as polygons, so I will not add a separate setting. The scribble slider feeds changeTolerance, and showTolerance updates both sliders under signal blockers, so the two pages stay in step without feedback loops. showBoundSettings also has to select the current colour target.

In the header I add members m_colorTargets and m_scribbleToleranceSlider, defaulting to nullptr, plus const accessors so tests can reach them. The test should check three things. Selecting each tool shows the right tab. Clicking each radio button writes its index. Moving either tolerance slider updates the shared setting and the other slider.